There is no quick way to produce a lesson store of a chosen size for benchmarks and load tests. The store's table layout is also not available in one shared place. I want a deterministic synthetic lesson that any command or test can generate with a given element count and total memo size. I also want the four store tables and their columns exposed for reuse.

This header currently declares only the general Jet writing helpers, such as the date conversion and JetEncodeText4. The layout of the lesson store's tables, meaning their names, their order and each column's Jet type and text size, probably lives only where a lesson is built. A benchmark generator would have to copy that layout and could drift from it. So I declare the layout here, with the table names in store order and the columns per table. A flag lets the Response table leave out its optional TableType column, so that older stores can also be reproduced.

The generator returns the outline together with the four tables, because load tests need both the tree and the rows. Because it needs OutlineItem, this header now includes data/Outline.h. The output must be deterministic so benchmark runs can be compared. Large memo budgets mean the long-value limit now has to be checked: memos are now refused past 24-bit lengths, and past half that in Jet 4. A synth command will call this generator. Tests should check that the same arguments always give identical tables and that the memo total lands near the requested size.